The clipboard-capture tests that replay what real applications offer have become hard to read and maintain. Each row of the replay data table repeats placeholder empty strings and the same Chromium identity suffix, so the actual expectation is easy to miss. The fake-application helper still carries a freeze command that nothing uses. The test suite also has a repeated-text/whitespace test that I want out of this file. The other test suites each keep their own copy of a command-line runner. I want these tests leaner, with no change in what the replay cases check.

Today the data function for replaysWhatApplicationsOffer builds each case with a long QTest::newRow chain. Every row streams four values in a fixed order: the fixture name, an ignored application ID, the newest expected row, and what should be put back on the clipboard. Most rows pass QString() for the ID and often for the put-back value too. The three Chromium rows each spell out "|chromium|Chromium Web Browser" at the end. The content is correct, but the noise hides the expected strings, and the column order has to be kept straight by hand in every row.

I plan to add a small local lambda, row, inside the data function. It takes the case name, the fixture as a C string, the newest expectation, and then the put-back value and the ignored ID, both defaulting to empty. It still streams them in the original column order (fixture, ignored, newest, putBack), so the test body and the addColumn calls stay as they are. I put the rarely used ignored ID last, so most calls stop after three or four arguments. The two cases that use it, org.libreoffice and org.example.Other, pass {} placeholders for the values before it. I considered a helper struct or an extra column, but both would touch the test body for no gain. A lambda keeps the change local. The Chromium suffix becomes a const QString, chromium, that the three Chromium rows append.

There are some edge cases to check. A default-constructed QString from {} matches QString(), both null and empty, so the body's isEmpty() check on putBack and any check on newest behave the same. The concatenations must produce the exact old strings: "image|||64|48" plus the suffix gives back "image|||64|48|chromium|Chromium Web Browser". The table and text rows also keep "||0|0" before the suffix. The long Calc RTF literal stays byte-for-byte. I only move its closing parenthesis onto the row call. QString::fromLatin1 is fine for the fixture names because they are all plain ASCII.

The freeze member on the helper class sends "freeze <ms>" and expects "frozen". I find no caller for it in this file, so I drop it. The fake application's handling of that command may now be dead as well, and that still needs a look.

I am also removing repeatedTextRefreshesItsRowAndWhitespaceIsSkipped from this file. It checked that copying "alfa" again refreshes its row rather than adding one, and that a whitespace-only copy is never stored, with forgetClearedSecrets off. Before I drop it I want to confirm that some other test covers both behaviours, so we do not lose the check. Once it goes, CountSql may have fewer users here, so I should check for leftover unused helpers.

The same cleanup is going into the popup and settings-window tests. Their private run helpers split a command on spaces and call m_display.run. They now call m_display.runLine directly, which returns the output and optionally the exit status. That shared helper is assumed to exist on the display fixture and needs to be in place with matching behaviour. For verification, every replay row should keep its exact name so results line up, and the replay test should still pass for all ten cases, including the two KeePassXC ones that expect no row.